The editing benchmark keeps its own helpers for building the rich test map: a memo on every ninth topic, relationship lines in every link slot and 50 floating topics. It also keeps its own helper for re-running itself in a child process. A new benchmark for opening native files needs the same map and the same way of measuring each map size in a process of its own. Both benchmarks should use one definition of that map and one child-process runner, so the files they save and the way they run stay identical and cannot drift apart.

Today the editing benchmark holds two private functions in its anonymous namespace. MakeMapFile fills a view with PopulateBenchMap, collects the topics of both roots in preorder and puts a memo on every ninth one. It then fills all CMapBase::MAX_LINKS link slots with links between topics picked by fixed strides, adds 50 floating topics and saves the map. RunChild finds the program's own path with GetModuleFileNameA, starts a second copy with CreateProcessA and the given arguments, and waits for it. The main function calls MakeMapFile when it gets the "make" argument. The loading benchmark I'm adding needs both of these, so copying them would leave two maps that could quietly stop matching, and then the load timings would no longer describe the same file the editing numbers describe.

The shared maps header already holds PopulateBenchMap, so the map-saving routine belongs next to it, as SaveRichBenchMap. It needs its own small CMapView subclass inside the function, because this file's BenchView is local to the file, and it needs the vector include. RunChild moves into the shared measures header beside Seconds and MemoryCounters, which needs the string include there. I'm moving the bodies unchanged, with the same memo text, the same strides 7919 and 104729 + 13, and the same floating topic positions, so the saved map stays identical. Both helpers become inline because the headers are included by more than one benchmark.

In this file I delete both definitions and switch main's "make" branch to SaveRichBenchMap with the same path. RunChild keeps its name, so the calls to it should now reach the header version. I still need to check that this file includes the measures header, probably already there for Seconds, and that nothing else calls MakeMapFile. To test, I'd check that "make" still writes a bench-map.qlmr equivalent to before, and that the child runs still start and finish as they did.